Today the command-line tool can list mail lists, expand one as the window would show it, and check for names that no address book knows. That leaves a lot of users' needs open. An expanded list can't be pasted straight into a To field or opened in a spreadsheet. The check misses entries that have no address, that match more than one record, that repeat, or that are not addresses at all. Contacts can't be taken out of the old address books in a form today's mail clients read, and the letters have to come out right for the code page the books were written in. The mail folder must still be only read.

At present the CLI has three commands: `lists`, `expand` (with `--strip` and `--sort`), and `check`. `check` prints file name, title, line number and entry for every unknown name, and exits with `kExitUnknownNames`. Help shows one general usage text, and `expand --help` gives that same text. Nothing reads more than the name and address of a book record, and the index reads those in its own way.

Three things are missing, and each grows out of something that already exists. First, `expand` needs more output shapes. One is a single line for a To field: each resolved address appears once, and an entry found in a book becomes a phrase in front of `<addr>`, quoted when it holds a comma, a period or a quote, with embedded quotes escaped. Bare addresses stay bare. Entries that give no address are left out of the line, and each one gets a note on stderr with its line number. The other shape is CSV with entry,address rows, quoted in the RFC way. `--strip` is meaningless with these formats, so combining them is an error and should not be quietly ignored. Second, `check` should tell kinds of problems apart: unknown, no-address, ambiguous (two records with different addresses), duplicate (the same address again, compared without regard to case), and not-an-address. Because the output gains a kind column, the exit constant is renamed `kExitFindings`. Existing expectations need the extra `unknown` column.

Third is a `books` command. It exports every record of every `*.PMR` file in listing order as CSV, vCard 3.0 or LDIF. To do that I need every field of a record, not just the index's view of name and address. So a separate record reader with fixed offsets keeps the lookup rules untouched. Doing it the other way would change lookups. Text comes from a Windows code page: 1252 by default, 850 and 437 for DOS books, 1250 for Central European ones. I use the platform converter, iconv or MultiByteToWideChar. Bytes the code page leaves undefined must come out as U+FFFD on both platforms and be counted in one stderr line. Any other code page, such as 65001, is rejected.

Each format has its own escaping rules. CSV quotes fields that contain a comma, a quote or CR LF. vCard escapes backslash, comma, semicolon and newline, and folds lines at 75 octets. The fold must never split a UTF-8 sequence, so the test walks the prefix length to land on every boundary. LDIF base64-encodes a value that is not safe under RFC 2849: a leading space, colon or `<`, a trailing space, CR, LF, NUL, or any byte outside ASCII. The dn is escaped per RFC 4514. A completely empty record is skipped. In vCard and LDIF, a record with only an address uses that address as its name. I expose `DnValue`, `LdifSafe` and `AppendContactVCard` so they can be tested directly.

An export of ten thousand full records runs to megabytes, so `cli::Run` takes a drain callback. Output is handed on in pieces of at least 1 MiB, and the pieces concatenated with what remains in the output must equal the whole output. If one book cannot be read, that is an error. The other books are still exported, and the exit status is 2.

Help changes too. `COMMAND --help` prints that command's own usage, even with other words around it. An unknown word followed by `--help` still prints the general usage, which names all four commands. The test that nothing is written to the folder must also cover the new formats, and each call must produce some output.